The fuzz target for self-patching files checks IPS verdicts and the build/read round trip, but nothing exercises payload envelopes. These now carry a source format, a name stem and a recorded truncation. I want the fuzzer to catch any envelope that does not survive being read, repacked and read again.

Today the fuzzer feeds its input to the IPS judge and checks that a complete patch's end position plus its trailing bytes covers the whole input. It then checks that a file built from the input reads back the same or is refused. Payloads can now be wrapped in an envelope that records a truncation size, a source format and a name stem. The stubs and the builder depend on those fields, for example to cut an IPS result to the recorded size. A packer and unpacker pair that drift apart would go unnoticed.

I'll treat the fuzz input as a candidate packed payload. unpack_payload returns nullptr on success. When the input unpacks cleanly, I repack the payload with the same envelope through pack_payload and unpack that again. The second unpack must succeed, and the bytes must match. So must truncates, truncate_size, source_format and name_stem, with the two strings compared as std::string. I check the round trip from a decoded envelope rather than from the raw input, because an input may decode while not being in the packer's own encoding. Inputs that fail to unpack are simply skipped.